Saving a pattern model to a file is wrong in two cases. When the board reports a model size larger than the buffer it hands back, the save is refused with an invalid-parameter error, even though the buffer's bytes could be written. When the model's buffer cannot be read, for example because the board returns no buffer, the buffer call's own error is lost. Worse, a -1 from the writer is reported as "Can't open file for writing". I want the file to get exactly what the buffer holds, and a failed read to keep the old file and report the buffer call's real error.

Today imPatWrite asks the board for the model's buffer and size. If the command fails it stops; if the buffer id is 0, it logs "Error in function parameters" and stops. It then works out how many bytes the buffer holds from the pitch, height and band count. If that number is zero, larger than kPatMaxModelBytes, or smaller than the size the board named, it logs kPatTextInvalid and writes nothing. Otherwise it copies the buffer into a vector, calls imBufGet, and writes `size` bytes.

So a model whose named size runs past its buffer is refused outright, when the right answer is to write what the buffer actually has. The no-buffer case is handled by a special check instead of letting imBufGet report it. The bigger problem is upstream. imPatSave calls hlc_save_replacing and treats any -1 as "could not open the file". That function returns the writer's result unchanged, so a writer failing with -1 looks like an open failure and gets the wrong text. A return code alone cannot carry both meanings.

Here is my plan. In imPatWrite I drop the zero-buffer special case and the size-versus-held refusal. I allocate a host copy of `held` bytes, using at least one byte so that malloc(0) is not ambiguous, and guard against `held` exceeding SIZE_MAX. If the allocation fails, I log HLC_ERR_NO_RESOURCES. Then I call imBufGet and keep its return value. Only when that succeeds do I write min(size, held) bytes and flush, and a short write or failed flush still logs the file-access error. The copy is freed, the buffer is freed, and the function returns End's result if it is nonzero, otherwise imBufGet's. That way the buffer call's error reaches the caller even when it was not logged into the message.

A zero-sized buffer now produces an empty model file instead of a refusal. The kPatMaxModelBytes bound no longer limits the copy; allocation failure is what stops an oversized one. std::min needs <algorithm>, and SIZE_MAX needs <cstdint>.

For the save, hlc_save_replacing gets an out-parameter saying whether the open step got past the point of failure. It starts false. If the writer returns nonzero, it is set true and the writer's result is returned as is, with the temporary file unlinked. If the writer succeeds, it reflects whether the close and the rename both worked. imPatSave then emits "Can't open file for writing" only when nothing was placed, and otherwise returns the result. imJpegSave shares this helper, so it moves to the same signature. Any other caller of hlc_save_replacing still needs a look.

A test should let the fake firmware name more bytes than the buffer holds. The save must return 0, the file must equal exactly the model's bytes, and no error may be logged. With the firmware returning no buffer, saving over an existing file must return -1, the last error must be -1 rather than the open-failure text, and the existing file's contents must be left intact.